When the resends of several holes are lost together during a SACK recovery (a path that drops a run of packets, such as a full buffer along the way), only the front is sent again once the peer's SACK blocks show later data arriving. Every other lost resend waits a round trip behind the one before it, or for the loss probe when the peer's window is full. All of them should go again at once when later data is seen. SACK recovery should also behave the same wherever the initial sequence number falls in the 32-bit space, including past its middle and across the wrap.

Today, in the duplicate-acknowledgement branch of `handle`, a SACK block whose right edge lies past `frontResentAt_` and not past `sndNxt_` sets `resend`. That sends the front again. It covers one lost retransmission only. In a SACK recovery the holes below the highest block also go again, and they are marked by `highResent_`. A partial acknowledgement resends the new front only if `highResent_` does not lie ahead of `sndUna_`. So if holes 0, 5 and 10 were all resent and all lost, the later data tells us the front is lost again. Holes 5 and 10 keep looking as if they have gone again, and they are recovered one per round trip or by the probe.

The evidence is the same for every resend: data we sent after the last resend has arrived while the resends are still missing. So I will keep one mark, `resentAt_`, in place of `frontResentAt_`. It holds `sndNxt` whenever a segment goes again, whether the front or a hole. The same test over the SACK blocks then says every outstanding resend was lost. I will compute it once, as `resendsLost`, right after the scoreboard update and under the same `acceptable || acked == 0` guard. In a SACK recovery I will pull `highResent_` back to `sndUna_`, so the hole-resending pass treats every hole as not yet resent. In the partial-acknowledgement path, `resendsLost` also forces the resend. In the duplicate path it replaces the old inline check. Pulling `highResent_` back reuses the existing machinery and needs no separate list of lost resends. The place where holes are resent, probably `resendHoles`, still needs a look so it updates `resentAt_` as well as the front path. The class comment and the field comments should describe the plural case.

There is a second problem here. `highResent_` starts at zero and is compared with `sequenceDistance`, which works modulo 2^32. When the ISN lies past the middle of the space, zero can be "ahead" of `sndUna_`. A mark left over from an earlier recovery can be ahead too. Either way, holes look as if they had already gone again. So when a recovery starts, I set `highResent_` to `sndUna_`, which means nothing has gone again yet.

On edge cases: the blocks must end at or before `sndNxt_`, so a bogus block beyond what we sent triggers nothing. A block that ends exactly at `resentAt_` says nothing about the resends. After a burst of resends, `resentAt_` moves forward, so repeating the same blocks must not fire again. That is the "once per resend" property. Without a SACK recovery only the front goes again, as before.

For tests, the new case reuses the existing setup. It grows a flight of twenty, loses segments 0, 5 and 10, and lets the recovery resend all three plus new segments 22 to 26. Then it reports segment 22 as arrived. The connection must send 0, 5 and 10 again, in that order, followed by three new segments with the window of ten: six in all. A repeat of the same acknowledgement must send nothing.

I also want the existing SACK recovery tests, and this new one, to run at three ISNs: 1000, 0x90000000 and 0xffffff00. That covers the bottom of the space, past its middle and across the wrap. I will put these starts in a shared `std::array` on the fixture, set `iss` and call `SetUp()` again for each one, and use `SCOPED_TRACE` to tell a failure's start.